Swapping vertices into an OBJ file whose section starts with an empty line is not reliable today: writing that line can copy zero bytes into a buffer that has no memory yet. Empty lines should simply be kept where they are, like any other non-vertex line.

When LeanSwapVerts rebuilds the destination, it writes each kept line through TextBuffer::put. put always calls std::memcpy on room(s.size()). For an empty line on a buffer that has not allocated yet, room(0) probably gives back no memory at all. Passing a null pointer to memcpy is undefined behaviour even with a length of zero, so a blank line at the start of a piece is the risky case. I'll have put return early when the string is empty, since there is nothing to copy and len_ does not change. I'd rather fix this once in TextBuffer than make every caller skip empty lines. Callers would then need to know about this buffer's internals, and some could drop blank lines that should stay in the output.

The test should use a destination that starts with a blank line, then two vertices and a face. It should check the exact output: the header, then the source vertices (including the CRLF one), then the blank line, still in place before "f 1 2 1". The destination's own vertices and comments should be gone.